While the simulator host serves units, nothing outside the process can tell how far each unit has got. A test that drives the updater (for example the GUI tests that close the window partway through a run) has no way to wait until a unit has actually programmed something, or to see whether the closing command arrived, short of the exit report. I want the simulator to keep a small file, named on the command line, updated while it runs. It should hold one line per unit giving the records plus flash bytes programmed so far and whether close was received. A reader must never see a half-written file.

Today serve() loops over the hosts, works out allClosed and the next deadline, and returns as soon as the run time is up or, with exitAfterClose set, every unit has closed and gone idle. BootloaderStats has no count of what has been programmed, so there is nothing to report even if I wanted to. I first need stats_.recordsProgrammed, bumped once for each record in programRecords, and chunkBytesProgrammed, raised by the byte count in programChunk. Their sum goes up as an updater's progress bar would. I also need a progressFile string in HostOptions and a --progress-file option that fills it. An empty path means no file is written.

In serve() I add a small ProgressFile object that writes each unit's "unit N progress COUNT close_received 0|1" line. It writes to path plus ".new" and then renames that over the target, so a reader polling the file sees either the old content or the new content, never a truncated file. It writes only if at least kProgressWriteUs (20 ms) has passed since the last write and the text differs from what it last wrote. Without that limit, a busy loop during a flash run would rewrite the file constantly. If the rename fails, the object keeps the old written_ and timestamp, so the next pass tries again and does not count the write as done.

The early return in the loop becomes a break. That way a final forced update runs after the loop and the file reflects the state at exit, including a close that arrived within the last 20 ms. The force flag skips only the time limit. If the text is unchanged, nothing is rewritten, which is fine. The elapsed check uses now - writtenAt_ with writtenAt_ starting at 0, so the first pass writes straight away.

A test should run the simulator with --progress-file, poll the file during an update, and see the unit 0 count rise and close_received turn to 1 by the end. The GUI test's unitProgress parses exactly this format, so the line text must match it character for character. I should still check that nothing else relied on serve() returning from inside the loop.